The store object that fronts the till's seven SQLite databases is one large class carrying every operation for every file. Anyone who needs a single catalog or sales call pulls in and depends on all of them, and it is hard to tell which database an operation touches. The goal is a store that keeps only lifecycle, generic SQL and cross-file work on the main object, and puts each database's own operations on a separate part with its own header. The first-run template tests need to move to that shape and still check exactly the same first-run behaviour.

These tests cover the first-run template. A fresh store gets the "MAIN" page with the till's function keys. A store that holds anything beyond its seeds gets no page. A deleted template page does not come back. A failed write leaves the fresh-install marker valid so the next start tries again. Today every call goes straight to `TDbManager`: `GetDefaultPageCode`, `LoadButtonsForPage`, `DeleteMenuPage`, `CreateBill` and `LocalAttendanceDeviceId`, next to `InitAll`, `ExecDirect`, `QueryString` and `FreshInstallation`. The private hooks come through `TDbManagerTestAccess`.

The store is being reshaped into `TStore`. The main object keeps the lifecycle, the generic SQL and write scope over all seven files, and the few operations whose statements span files. Each file's operations move onto a part reached through an accessor, and each part is declared in its own header. Catalog calls go through `Catalog()`, bill creation through `Sales()`, and the device identity through `Core()`. The new header says to include only the parts you call. So this file needs `uCatalogStore.h`, `uSalesStore.h` and `uCoreStore.h`, because it touches all three parts.

A type alias from `TDbManager` to `TStore`, or forwarding methods on the main object, would avoid touching every caller. I don't want either one. Both keep the monolithic surface alive, and the whole point is that a call site shows which database it reaches. The test helper follows the store's name, so it becomes `TStoreTestAccess`. It keeps `FreshInstallMarkerIsValid`, `SeedFreshInstallTemplate`, `WriteFreshInstallMarker`, `EnsureDataDir` and `OpenDb` with the same meaning. Its friendship with the store probably has to be renamed with it, and that still needs a look.

The rest of this file is mechanical. `TemplateRows`, `Exec`, the seed-case `std::function` and `TResumedFirstRun` all change their parameter and member type to `TStore`. `InitAll`, `ExecDirect`, `QueryString` and `FreshInstallation` stay on the main object, so those calls stay as they are. The only other reformatting is in two seed cases: the login-code lambda now fits on one line with the shorter type name, and the device-identity case now wraps onto a second line. None of the SQL text, expected rows or case lists change. One detail matters in the "a device identity" case: it still has to write the identity through the core part. Otherwise the store would no longer hold "anything beyond its seeds", and that case would wrongly expect the template. The "a bill" case likewise still has to create a real bill through the sales part.

Beyond this file, every other test and production caller that names `TDbManager` or calls a per-file operation on it has to move the same way. Examples are the main-screen tests and the touch-till tests, which build `TTillServices` from the store. Anything still calling a moved method on the main object will fail to compile, and that is the check that nothing is missed. Some calls, such as saving preferences, appear to stay on the main object. I'll follow the header's declarations and not guess.

The tests should pin down that behaviour has not moved, and they should do it with no new assertions. That covers the installed template rows and the default page code. It covers the 21 buttons loading in grid order with the base currency. It covers the template being installed once and staying deleted once removed. Each seed case should still decide whether the template installs, and the marker should be cleared either way. A preset administrator login code of "7" should still be matched. A trigger-forced failure should leave no template and a valid marker, and the next restart should install the template and clear the marker.